The test fakes no longer fit what the checks ask of the machine. The file fake implements the old files interface only, so it cannot stand in where the checks now also ask whether a Java can be found. The fake also cannot make one particular file missing: today a file is only missing when it lies outside C:\ or in a folder named "gone". A few lines in the registry fake also run past the line length and convert wide characters to bytes implicitly. The fakes should compile against the current interface, allow one named file to be missing, and build cleanly.

FakeFiles derives from Files and answers Exists as true for any path that starts with C:\ and does not contain "gone". The checks probably take a check::Machine from check_report.h now, which asks for Exists and for FindJava, so the fake has to derive from that. For FindJava I return an empty string: the tests that use this fake are about registry lookups and folders that an uninstaller removed, and with no Java on the path none of them takes a way they do not mean to test. Whether other tests need a fake that does find a Java still needs a look.

Some tests want exactly one file to be missing, for example a java.exe that is gone while its folder is still there. Inventing more name conventions on top of "gone" would not scale, so I add a public wstring member, gone, and Exists also returns false when the path equals it exactly. Left empty, it never equals a path under C:\, so existing tests behave as before. I also switch wcsstr to use c_str(), which is guaranteed to end in a NUL.

In FakeRegistry, SetValue builds the stored bytes inside a long ternary. Converting data in place when the type is text and the call is not wide, and then moving it into the Value, is shorter and avoids a copy. The growth bytes for non-text types are built from the iterators of a wstring of 'g' characters, which narrows wchar_t to uint8_t implicitly. Constructing the vector as g.size() bytes of 'g' gives the same bytes with no conversion. The loop that turns UTF-16 into code-page bytes only gets wrapped.

The tests should pin down that a fake with gone set reports exactly that path missing while its siblings are present, that FindJava's empty answer leaves the registry-driven results unchanged, and that the growth and narrow-text behaviour of the registry fake is the same as before.